The read-only view of a root's shared memory is still called an "inspector" in several places, even though the same reader backs both the `zadulpm` command and the Python module. The C++ reader lives under an "inspect" path and namespace. Its error is an "inspect" error. Python users get `zadulpm.Inspector` and `zadulpm.InspectError`. The names should say what the thing is: a reader. Python users should use `zadulpm.Reader` and `zadulpm.ReadError` (still a kind of `zadulpm.Error`). The command's output, messages and exit codes must not change.

Today the command's main program includes the reader header from the "inspect" tools directory. It reaches everything through the ZaduInspect namespace: formatKey for prefixes in both text and JSON, the Writer, Status and EntryRecord types its printers take, and Reader itself. At the end of main, an InspectError is caught and its code() is returned as the exit status. A Rapidlog::DecodeError is mapped to InspectError::damaged. Any other std::exception exits with 1. All of this is about naming. The behaviour is fine.

The cause is a vocabulary mismatch. The class was already called Reader while its namespace, error type and directory said "inspect". The Python binding then renamed the same class again, to "Inspector". So one component has three names depending on where you look. I want one word throughout: the directory becomes tools/reader, the namespace ZaduRead, the error ReadError. In Python the class is exposed as Reader and the exception as ReadError. Module-level comments and docstrings that describe this component as "inspection" should talk about reading instead.

I could leave a namespace alias or a forwarding header at the old path so existing includes keep compiling. The code invites that, since the rename touches only a handful of spots. I won't do it. The only C++ users I expect are this command and the Python binding, and both move in the same change. A compatibility shim would keep the old vocabulary alive indefinitely. The Python side is different, because scripts outside the tree may catch InspectError or construct Inspector. That is a real break, and it needs calling out to users. It should not be hidden behind aliases that defeat the point of the rename.

In this file the edits are mechanical: the include path, the `using` of the error type, the parameter types of writerJson, writerText, printStatus and printEntries, every formatKey call in entryJson and in the entries, log and lookup output, the Reader construction, and the two catch-sites. The command's behaviour must stay identical. The "zadulpm: " prefix on stderr stays. The exit status still comes from error.code(). A decode failure still returns the damaged code, now spelled ReadError::damaged. The enumerator values are presumably untouched by the rename, but I should confirm that in the reader header, since scripts depend on those exit codes. In the binding, the registered exception keeps error as its base, so `except zadulpm.Error` still catches read failures.

Beyond this file, the reader's source and header move to the new directory and are renamed internally. The build description that lists the old path needs updating; I still need to find where it lives. Any Python tests or helper scripts that refer to Inspector or InspectError need updating too. Stray mentions of "inspect" in comments elsewhere, such as the segment format header, read better as "examine" once the word no longer names a component.

Tests should pin the unchanged surface and the new names. The command should still return the same exit codes for a missing root, a missing store, a permission failure and a damaged file, and still print the same "zadulpm: ..." messages. JSON field names such as prefix, adjacency, action, classId, pid and alive should be unchanged. In Python, zadulpm.Reader must open a root and return the same dicts as before. A failure must raise zadulpm.ReadError, which is still an instance of zadulpm.Error. The old names should be gone, so nothing quietly depends on them.